Today a simulated CAN bus exists only inside one process. Adapters opened by separate programs of the same user cannot see each other's traffic, even when they name the same bus. We want a named bus that every process of the user can reach, so that frames sent from one program arrive at adapters in another, with the same arbitration and timing as the in-process bus. When it cannot be opened, the caller should get an error message. A process that falls behind should see the frames it missed counted, not get a silent gap.

The bus interface header describes only an in-process bus. Nodes live under the bus's mutex, so one frame reaches all of them in a single step, and the only factory is make_local_bus. The old comment already says that this lock and interface are what a cross-process bus would have to provide. So I am adding a second factory, make_shared_bus, next to the local one. It takes a name and returns nullptr with an error string when it cannot open, because shared memory can fail where a local bus cannot. I am pulling the arbitration and frame-carrying loop out of LocalBus into a shared arbitration header so that both buses pick frames the same way.

A shared bus cannot call on_frame in another process synchronously. That process picks up carried frames when it next looks, and its record of them in shared memory is bounded. So BusNode needs on_frames_lost(count) for frames that were overwritten before pickup. The Adapter counts these as rx_overflow while capturing and as rx_dropped otherwise, the same as a full FIFO. For the same reason, queues in shared memory are bounded. CanBus gains max_queued(); submit drops frames beyond it, and Adapter::bus_frame checks it first and returns false. LocalBus reports the size_t maximum, so its behaviour stays the same. I am also narrowing submit so it notifies only when the frame becomes first in its queue, since only queue heads arbitrate. That avoids waking every process for nothing. The generator's DLC list becomes a fixed array with a count so it can sit in shared memory, and shape clamps the count when it reads it.

Tests should check that a frame queued behind another does not trigger on_bus_changed. They should check that bus_frame refuses once queued reaches max_queued, and that lost frames land in the right counter.